When an existing system user is edited and both password fields are left empty, the account is written back with an empty password. That works only if the logger reads "" as "unchanged". A logger that takes "" literally blanks the account's password. Leaving the fields empty should keep the password the account already has. The listed password must still never appear on screen.

Right now, in EditForm::apply, an edit for an existing id sets user.password only when one of the fields has text and the PasswordRules check passes. When both fields are empty, the field stays empty and goes out as "password": "". SystemUser::fromJson checks the listed password's type and then drops it, so there is nothing to fall back on. Rather than depending on how the logger reads "", I will keep the listed password in memory. fromJson stores it, or an empty string when the list gave none. With both fields empty, apply sends back the password from m_row. ProfileSettings::confirmChange stops clearing the password and just keeps what *m_user holds. Its comments and the header comments need updating to match.

Tests should pin down four cases. For both the user form and the profile, check the sent password when the list gave one and when it gave none; "" goes out only when the list gave none. No QLabel or QLineEdit may ever contain the listed password. On the model side, toJson should write back the held password (the "id and a password" row now expects "p"). The listed password must also survive an edit-and-write-back round trip.